Storing one part production line with a few hundred issues and intakes is slow on a large database, because each small statement with bound values is prepared again every time it runs. On PostgreSQL, two clients saving into the same table can deadlock: the lock that guards a new max+1 id is taken after the command has already written to that table. Saving a line also needs a way to lock one row so that a second client counting rows under it waits its turn. Separately, a typed amount such as "1,5" must be rejected, not read as 15.

Today every statement goes through exec, which builds a fresh QSqlQuery on each call. With binds it prepares the text, appends each value with addBindValue and executes. scalar and execCount both call exec, so a line store that runs hundreds of small lookups and counts pays for a prepare each time. On PostgreSQL, lockTableForKey checks the table name against an identifier pattern and then issues LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE. lockKey takes a pg_advisory_xact_lock through exec.

The lock is where the deadlock comes from. Once a transaction has inserted into a table it holds ROW EXCLUSIVE on it. SHARE ROW EXCLUSIVE conflicts with that mode, so two writers that have both inserted and then both ask for the table lock wait on each other forever. I will replace the table lock with a transaction-scoped advisory lock, using the two-argument form so its key space stays apart from lockKey's single-key names. The first key is 1 and the second is hashtext of the table name in lower case, so "SC_RKD" and "sc_rkd" map to the same lock, the way PostgreSQL folds unquoted names. An advisory lock never conflicts with table locks, so writers only queue behind each other. lockRow is the row-level counterpart, a select … for update on one key. Both of its identifiers go into the SQL text, so I will move the identifier check into a helper both functions call. On SQLite both locks return at once, because the write transaction already serialises everything.

For speed I will keep a per-connection hash of prepared queries keyed by SQL text and use it only in scalar and execCount. Their rows are read and finished before they return. exec hands its query back to a caller that may iterate later, possibly while issuing other statements, so a shared cached object there could be re-executed under the caller. exec stays uncached, and scalar and execCount with no binds still go through it. The shared step binds with bindValue by position rather than addBindValue, so a reused query gets its slots overwritten each time. If exec fails, the step calls finish before throwing, so a cached query is never left with a live result set.

The cache belongs to one connection, so I clear it in open, close and the destructor. In the destructor it must happen before the database is closed and removed, or the queries would outlive their connection. To keep the hash bounded I will clear it wholesale once it reaches 256 entries. The fixed statements of a command fit well under that, and only composed texts, such as lockRow's, can keep adding entries. A reference returned from the cache is used at once and no other cache lookup happens in between, so clearing it later is harmless. lockKey moves to scalar too, so its result is finished and its text cached.

The number parser handles text as the user types it. After trimming, a comma is allowed only as a thousands separator in groups of three digits, with an optional sign and decimals. Such commas are stripped, and anything else with a comma is refused, so "1,5" never turns into 15. Text without a comma goes straight to toDouble. The header also needs the new declarations, the Prepared forward declaration with its unique_ptr, and the memory include. Callers such as the part line store will probably start using lockRow.

Tests should cover several things. Calling scalar repeatedly on the same text with different binds returns fresh values. A cached statement that fails once still works on the next call. Queries survive close and open without stale handles. The number parser accepts "1,000.5", " 3 " and "+1,000", and rejects "1,5" and "1,00". On PostgreSQL, two connections that have each inserted into a table and then call lockTableForKey should queue behind each other rather than deadlock.